Asking the screensaver service to inhibit blanking can freeze the caller. The call blocks until the service answers, so a screensaver service that is slow or stuck holds up everything else until the call times out. The same is true of logind's Inhibit. The caller should wait only briefly. If no answer arrives in that time, the request should count as refused. An inhibition that the service grants after we have already given up must not stay in place, or the screen would stay awake with nobody to end it.

Right now `inhibit` sends the ScreenSaver `Inhibit` call with `m_bus.call(call, QDBus::Block, kDBusCallTimeoutMs)`, and the caller sits blocked until the reply or the timeout. I want to bound that wait. My plan is to send the call with `asyncCall` and the longer `kDBusLateReplyTimeoutMs`, then wait on it with `waitForReply(pending)`. I still need to check how `waitForReply` bounds the wait; the logind header suggests it gives up after `kDBusCallTimeoutMs`. If it times out, `inhibit` returns `Result::Refused`, and the header comment for that value should now say "no answer within the short wait". If the reply arrives in time, the existing reply handling stays as it is.

The tricky part is an answer that arrives late. The service may still grant the request after we stop waiting, and that cookie would then belong to nobody, so the screen would stay on. A plain synchronous call with a shorter timeout cannot handle this, because it simply throws the late reply away. Instead I keep the pending call alive with a `QDBusPendingCallWatcher`. When it finishes, I read the cookie from the reply and send `UnInhibit` back on the same path, asynchronously so nothing blocks. The lambda takes copies of the bus and path, so it does not depend on `this` staying alive. The watcher deletes itself. Error replies, replies with the wrong number of arguments, and non-numeric cookies are simply ignored.

logind needs a matching change. There the lock is a file descriptor carried in the reply, so I only need the watcher to let the late reply be destroyed, which drops the descriptor and releases the lock. Tests should hold logind's reply until the wait expires and check that `inhibit` returns false. After the held reply is released, they should check that the lock is no longer held. A similar test for the ScreenSaver side should confirm that `UnInhibit` arrives with the late cookie.